The game window currently shows the generic default icon in task switchers and the title bar rather than the game's own chip. Also, when the game is installed as a Debian package, its data directory and the font inside it are symlinks into /usr/share, and that installed layout needs to load correctly.

Right now startUp initialises PHYSFS, mounts the game data and switches Allegro to the PhysFS file interface, but it never gives the display an icon, so the window keeps the default one. The asset generator will now write a window icon, "icon.png", into the data directory next to map.jpg and tiles.png. That means I can load it by its bare name once al_set_physfs_file_interface is active, set it on the display, and then destroy the bitmap. If the file is missing, the game should keep starting with the default icon, so a load failure must not be fatal.

A packaged install is different: data/ and the font inside it are links into /usr/share. PhysFS rejects symbolic links unless they are permitted, so I call PHYSFS_permitSymbolicLinks(1) after PHYSFS_init and before mountGameData. I should still check whether this also covers the way the font is loaded. A test should cover three cases: starting with the icon present, starting with it absent, and starting from a symlinked data directory.